The MaskWriter class in this file does not match the project's formatting conventions. Its public and private access specifiers sit flush left instead of indented, and one line in Span runs past the column limit. The file should be reformatted to the project style, with no change in behaviour.

This is a formatting-only pass over MaskWriter. The access specifiers `public:` and `private:` start at column zero, but the style used elsewhere probably indents them by two spaces. Separately, the `last` computation in Span is a single long expression that probably exceeds the configured line length. What Span does stays the same. It clamps `first` to at least zero via ceil of the left bound, clamps `last` to at most `m_width - 1` via floor of the right bound, and then calls Set across that range.

I plan to rerun the formatter rather than hand-edit the lines, so the output matches what the tool produces. The long declaration will break after the `=` and continue on the next line. Other files the formatter touches may change in the same way. No test needs a new assertion, because semantics are untouched. Still, the existing mask and span tests should pass unchanged, and a format check in CI should come out clean.